An installation script saved as UTF-8 shows garbled text when the process's narrow code page is not UTF-8. An ANSI-saved script shows garbled text when the process runs in UTF-8. Translated module texts have the same problem. Script text should come out right whichever encoding the author's editor used, with or without a UTF-8 byte-order mark.

Today ReadInstallScript terminates the buffer with a NUL and passes the bytes straight to UseInstallScript. The script is treated as the process's narrow code page whatever it really is. UseLocalizationBlock stores its text the same way. The encoding has to be settled once, at the point where the text enters the run. I will declare three helpers in this header. IsUtf8Text holds only if every byte is part of a valid UTF-8 character and at least one character lies beyond ASCII. Plain ASCII is valid in every code page, so it does not count as UTF-8. ScriptTextAsNarrow drops a byte-order mark, decides UTF-8 versus locale ANSI, and converts only where that differs from PlatAnsiIsUtf8(). LocaleAnsiAsNarrow serves the translated texts. The two converters return allocations the caller releases, and null when memory runs out.

Detection by validity rather than by guessing is the right call. A 1252 string like "caf\xE9" fails decoding, and real ANSI text almost never passes. Characters the target page lacks become '?'. Tests should pin the cases that must be rejected: overlong forms, encoded surrogates, truncated sequences, and one stray byte after valid UTF-8. They should also check conversion with and without the mark, and empty input.